When a stream or fetch fails, the error the user sees today is only libcurl's generic description of the result code, e.g. "HTTP response code said error", with no hint of which status came back, how many bytes were missing, or how many redirects were followed. The reported text should carry the transfer's own detailed message, so failures are actually diagnosable. Stall-guard timeouts and refused writes should keep their current texts.

Right now transferErrorText returns the guard's text when the stall guard aborted the transfer, and otherwise falls back to curl_easy_strerror(code). That text is generic. libcurl fills in a far better message, such as "The requested URL returned error: 404" or "transfer closed with 500 bytes remaining to read", but only if we give it an error buffer through CURLOPT_ERRORBUFFER.

So I'll add an optional errorBuffer pointer to CurlTransferOptions. The caller owns it: CURL_ERROR_SIZE bytes that outlive the transfer, cleared before each open. applyCurlOptions sets it when present, and transferErrorText takes it as a defaulted third argument. The guard check stays first. A non-empty buffer wins next, trimmed, but not for CURLE_WRITE_ERROR, where the buffer only restates a refused block less clearly than the description does. Since the stream's write callback becomes noexcept, I'll mark stallGuardProgress noexcept too, so nothing unwinds into libcurl. The callers that build the options and report errors need to pass the buffer. Tests should pin the exact texts for 401, 404 and 500 statuses, for the redirect loop and for the partial file. They should also check that an empty buffer still yields the strerror text.